The sample data has nothing yet for level 40, where the elder and the trader talk and their talks open a hut and a wagon. Sample builds lack those characters, their texts and pictures, the level's objects, and the worker line spoken when heading off to fix something. Without them, level 40 cannot be built or tested from the samples the way the other levels can.

SampleLevelGroups returns a fixed list of per-level sample groups, from VillageSamples through PuzzleLevelSamples, and only groups in that list are written. I am adding a new group for the elder, the trader, the hut and the wagon, declared in the shared sample header next to RockLevelSamples, TrollLevelSamples and SiegeLevelSamples. That header also gets a function returning level 40's placed objects, which is why it now needs <vector>. Registering the group means putting it in SampleLevelGroups right after SiegeLevelSamples. Order probably does not matter beyond readability, but I still need to check whether anything depends on group positions, such as assigned ids or expected output order.

Level 40 also needs a worker voice line for heading out to fix something. That is a village sound, so "worker_will_fix" belongs in VillageSamples' sound list next to "worker_will_build", not in the new group. The other worker sounds already live there, and keeping it there avoids two groups claiming the same sample. A test should confirm three things: the new group is present in SampleLevelGroups, "worker_will_fix" appears in the village sounds, and no sound or kind name is defined by more than one group. It should also check that the level 40 objects refer only to kinds the new group defines.